JadiagStorage sets up its storage for an order in two places: the constructor and the accessor that re-obtains storage when a different order is requested. The two copies could drift apart. I want one path for this, with unchanged behaviour for every order, including zero and negative ones.

Today the constructor clamps n to zero when it is below 1 and builds Parts only when the result is positive. Separately, JadiagAccess::parts checks whether storage.n_ differs from the requested n, and if so calls release, builds new Parts and then stores n. These do the same job in slightly different ways, and only the accessor releases first. I will add a private member, obtain, that releases, builds Parts for n, and only then records n_. The constructor will call it when n is greater than 0, and the accessor will call it when the order differs. Putting this on the class rather than on the friend struct keeps the order of its steps inside JadiagStorage, where release already lives.

Because n_ now relies on its default of 0, a non-positive n still leaves no parts and an order of 0. In the constructor, obtain calls release on storage that is still empty, so I still need to check that release handles that case. Tests should check four things: construction with 0 and with a negative n gives order 0 and no parts; construction with a positive n gives that order; asking for the same order keeps the existing Parts; and asking for a different order replaces them.